When the installed LibreOffice is upgraded, the renderer keeps handing its existing private profile to LibreOfficeKit with no record of which office version that profile belongs to. The profile should record the installed office version before each load, so a later version change can be noticed and handled.

Right now LokRenderer::Load creates the profile directory and then calls lok_init_2 with the program folder and the profile folder's file URL. Nothing ties the profile to the office build that wrote it. LibreOffice stores the version that last used a profile in the profile itself, and its own first-start and migration logic reads that. Our bare directory probably never gets that note. I want to write it in right after the directory exists and before lok_init_2 runs, so the kit starts against a profile that already names the current version.

I'm putting the version lookup and the writing into a separate LokProfile unit, as InstalledOfficeVersion and NoteLastVersion, so LokRenderer doesn't have to parse files itself. The version can't always be found, for example in an odd layout or a missing file. In that case InstalledOfficeVersion returns an empty optional and the load goes ahead exactly as it does today, rather than failing. Tests should check several things: a known program folder gives the expected version, an unreadable one gives nullopt, NoteLastVersion creates or updates the entry in a fresh profile and an existing one, and running it twice is harmless.